Several test sources and the SQLite dialect code contain lines well past the column limit the project formats to. The macro continuation backslashes in the data-set test are also misaligned by one column. Running the formatter over these files would rewrite them, so formatting noise ends up mixed into unrelated work. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: every SQL text, test assertion and expected value must be identical after the rewrap.

The data-set tests work as they are, but many statements run past the wrap width the rest of the code follows. These include long `QStringLiteral` SQL texts passed to `m_db->execute`, the `QCOMPARE` calls on `Column(...)` results, the `DataField::FormatNumber` checks, and the `columnWidth` lookups. The `QVERIFY_SQL` macro also has one continuation line whose trailing backslash sits one column off from the others. None of this changes behaviour. It only means the files are not in the form the formatter produces, so the next person who formats them gets a large whitespace-only change mixed into their real one.

I'll bring this file to exactly the formatter's output rather than hand-wrapping it in my own style. A hand-wrapped version would probably be reflowed again on the next formatting pass, and the goal is for a formatting pass to leave the file alone. The grid test, the voucher test and the dialect's `DeclaredType` helper have the same overlong lines, so they get the same treatment in the same sweep. Doing them together keeps a single formatting-only change apart from any functional work.

What matters most is that nothing observable moves. Most rewraps only break between arguments, after a `+` or before a `.`, and those are plainly harmless. The string literals need more care. Where a literal is split, the pieces must still be adjacent literals inside one `QStringLiteral` so they concatenate at compile time. The file already relies on that in `fill()`. One case needs a close look: the `Select AmvalDes ... Where SanadNoAmval = '       2' Order By AmvalDes` query. The break there falls inside the quoted value, between the leading spaces. The two pieces must still join to the same eight-character padded value `'       2'`. If even one space were lost, the query would match no rows, and the comparison against `{text, "x"}` would fail for a reason that has nothing to do with the code under test. I'll count the blanks on both sides of that split.

The `QVERIFY_SQL` macro is the other spot to watch. Its body is joined by backslash continuations, so realigning a trailing backslash is harmless only if the backslash stays the last character on its line, with no whitespace after it. The same holds for every other line of the macro. I'll keep each backslash last on its line.

In the dialect source, the multi-line `if` around `name.schema.compare` keeps both operands of the `||` intact. The rewrapped `sqlite3_prepare16_v2(...) != SQLITE_OK` keeps the comparison on the whole call, and the `compare(...) == 0` test in the column loop only moves its `0` to the next line. Operator precedence is untouched in each case. The chained `.toString().trimmed()` in the sort test breaks before each dot, which still reads as the same call chain.

No new test is needed, because nothing functional changes. The existing suites are the check: every data-set, grid and voucher test should pass exactly as before. The only added expectation is that running the formatter over these files afterwards produces no further edits.